A check can report a module as well-behaved even when one of its calls blocks for a long time. The host's audio thread or window has to wait for such a call, and today nothing times calls into the module or mentions them. The check should name each call into the module that runs past a fixed budget. Each slow call should be named once, as the innermost slow call rather than every call around it. Callbacks the module makes into the host should never be blamed.

CallLog::begin gives each call a seq and a depth and writes its JSON line. CallLog::end lowers the depth and completes the record. Nothing records when a call started, so no one can see how long it took. I add a process-wide watcher that CallLog can be told about. While a watcher is set, begin pushes a running entry with a steady_clock start time and a label. end pops that entry when its seq matches the top of the stack and measures the elapsed time. Nesting is the hard part. An outer dispatch that wraps a slow inner one is slow for that reason alone, so when a slow call finishes I mark its parent as holding a slow call, and the parent is not reported. The label is empty for ModuleToHost calls, so callbacks are timed but never named. For dispatches the label adds the index. CheckContext installs the watcher, removes duplicates, turns each report into a warning, and clears the watcher in its destructor so no dangling `this` is left behind.

The test needs a 2-level shape. It runs an outer GD_PIN_CHANGED around a sleeping GD_OPCODE_12, then a quick GD_OPEN, then a slow GH_PIN_SET_TEXT callback. It sleeps for the budget plus 20 ms. The only expected name is "GD_OPCODE_12 (index 3)", which proves the innermost call is reported, the outer and quick calls are not, and the slow callback is skipped. The test must reset the watcher to null at the end so later tests are not affected.